The MQTT state message tells too little and can be malformed. Its single "rate" is the gauge's value, so a line running faster than the gauge's scale shows up as if it sat at the gauge's limit. Subscribers also get nothing about the shift in progress: its name, when it started, how many pieces it has made, its target, and how many pieces the target expects by now. And because the rate is formatted through the C locale, a German or French locale writes a decimal comma, which breaks the JSON. The state should carry both the measured rate and the gauge's rate, and the current shift when one is known. Its numbers must always use a full stop, whatever the locale.

Today StatePayload takes count, rate, running, zone and time as separate arguments. It writes the rate with snprintf and "%.2f", after turning a rate that is not finite into 0. TMqttPublisher feeds it from OnRateChanged, which hands over the rate the gauge shows together with its zone. So the published "rate" is really the gauge's value, and the rate as measured never reaches the broker. The snprintf call also follows LC_NUMERIC. Under a locale such as de_DE a value like 514.29 comes out with a comma, and the JSON is no longer valid.

The payload is growing by a second rate and an optional group of shift fields, so a longer positional argument list would be fragile. I'll gather the fields into a TMqttStateFields struct and describe the shift as a TMqttShift carried in a std::optional. The shift has a name, a planned start, a count, a target that may be absent, and an expected count.

For the numbers I'll write a small Decimal2 helper built on std::to_chars with chars_format::fixed and precision 2. That output does not depend on the locale. I could have forced the "C" locale around snprintf instead, but setlocale is process-global and not thread-safe, so to_chars is the cleaner choice. The helper keeps the existing rule that NaN or infinity becomes 0. If to_chars ever fails, it falls back to "0.00".

The shift fields go after "zone" and before "time", and the shift name passes through JsonString so it is escaped. When there is no target, both "target" and "expected" become null, because an expected count without a target means nothing. When there is no shift at all, the keys are left out entirely. The shift start is written with IsoTime, just like "time".

The publisher needs two rates from now on. OnRateChanged will store gaugeRate_, and a new override, OnRateMeasured, will store rate_. That means ICountObserver must gain OnRateMeasured, and whatever emits rates has to call it; that part still needs a look elsewhere. The shift comes from a ShiftSource callback that is asked at every state. ShiftChanged lets the owner push a new state when the expected count ticks over or the shift ends without a new piece. Wiring up ShiftSource is for whoever owns the shift plan.

The existing test moves to the struct. A NaN gauge rate and an infinite measured rate must both give 0.00, which I check as a prefix with rfind(…, 0), since the time string there is not the point. A new test should use a measured rate of 18000 against a gauge rate of 10000, plus a full shift, and compare the whole string exactly. It runs under "C", de_DE.UTF-8 and fr_FR.UTF-8. A missing locale is reported as a failure rather than skipped silently, so the test cannot pass vacuously, and the original locale is restored afterwards. Finally, with the target reset, the payload must contain the null target and null expected pair.